Some lines in the main window's setup code, such as the CardAutoSave construction in CreateWindows and the followTab lambda in CreateCard, run past the project's line-length limit. The neighbouring card classes are being reformatted to that limit too. The code should be wrapped to fit, with no change in behaviour, so the codebase reads consistently and stays clean under the formatter.

In CreateWindows, the statement that builds cardAutoSave from the card, commands, settings, dialogs, the AutoSave timer, tmp and the window sits on one long line. In CreateCard, the followTab lambda, which calls setGeneralViewCurrent with whether PageControl1's current widget is TabSheet3, is also written inline on one line. The related files are being rewrapped at the same time: the CardAutoSave and CardCommands constructors now pack their member initializers onto fewer, longer lines, and long dialog calls break after the assignment. This file should follow the same column limit.

My plan is to break the assignment after the equals sign and to give the lambda a braced body across several lines. I won't rename anything, reorder arguments or restructure the code. Semantics stay identical. The connect to currentChanged and the immediate followTab() call remain as they are. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting no further changes.